Drop-down settings, such as a list's row count and width, are each bounded at the call site by passing ClampExtent a limit constant. The limit for a setting should be decided in one place per kind of value, so that every setter of that kind clamps the same way and the choice of limit cannot drift between setters.

Today SetRows clamps with ClampExtent(value, kMaxLineCount) and SetWidth with ClampExtent(value, kMaxCellExtent). Each setter picks its own limit, and the same limits are repeated in several classes: other drop-down boxes, group levels, column line positions and footer counts. I am moving these to named helpers per kind. ClampLineCount covers row and line counts. ClampCellExtent covers cell widths. ClampDropDownWidth covers drop-down widths, so that they can get their own bound later without editing every caller. In this class rows become ClampLineCount(value) and width becomes ClampDropDownWidth(value).

I am not giving the column's DropDownWidth ClampDropDownWidth; it gets ClampCellExtent, so there the width stays a cell extent. The helpers have to live somewhere shared, and the grid-local aliases kMaxColumnWidthEh and kMaxRowPanelLinesEh go away. A test should check that ClampDropDownWidth yields the old results for values in range and at the edges, that it keeps the old non-negativity, and that all the drop-down setters agree on the same inputs.